Several places re-read the window's current chapter and then choose a card position, each repeating the same load-then-show steps, and one printout helper can even re-read through a connection other than the window's. I want one window-owned way to re-read the chapter and land on a position, so saving a new question behaves like the other callers.

Today `SaveNewQuestion` reloads with `LoadQuestions(chapters::SelectQuestions(w.ZelD, w.Chapter()), QuestionSet::OfChapter(...))` right after making the buttons visible. Only later does it look up the new row with `PositionOfRow(w.Questions(), key, QString())` and call `ShowPosition`, falling back to `RecordCount()` when the key is not found. `UpdateQuestion`, `ShowChosenAt` and the printout's `SelectChapterAnew` spell out the same pair. Because `LoadQuestions` is public, any caller can also replace `rs` with an arbitrary set under any label.

I'm moving this into a frmMain member that reloads from `ZelD` and `chapter_`, hands the fresh rows to a callback that returns the position, and shows it. Callers keep their own lookup rules. In `SaveNewQuestion` the reload now happens after `SetBankCount`, the button enabling and `AddMode = false`, rather than before them. That is probably fine, but ordering effects of loading while still in add mode need a check. `LoadQuestions` leaves the public interface, so tests that seeded sets switch to `StartQuestions`. A test should pin down that a new question lands on its own card, and that one saved into another chapter leaves the card on the set's last record.